When the manifest is downloaded, the whole response body goes into memory with no upper bound. A misbehaving or misconfigured server that keeps sending can make the launcher grow without limit. A real manifest is a few megabytes at most. A body far beyond that should be refused early, with a clear "manifest too long" error instead of a vague transfer failure.

Today `BodySink::on_body` appends every chunk to `body` and always returns true, so nothing stops the transfer except a status of 400 to 599. I will add a ceiling of 64 MiB (`64 << 20`), far above any real build's manifest. The check is `bytes.size() > kMaxManifest - body.size()` rather than adding to `body.size()`. Because `body` never grows past the limit, that subtraction cannot wrap. A body of exactly the limit is still accepted, and one more byte is refused. When a chunk would pass the limit, I skip appending it, record `too_long`, and return false so the transfer ends right there.

In `fetch_manifest`, stopping the transfer from the sink probably shows up as an error on the outcome. So I test `sink.too_long` before `outcome.error` and report the size limit rather than a generic transfer message. I still test it after the error-status check, so an HTTP failure keeps its own text. Tests should cover a body exactly at the limit being parsed, a body one byte over failing with the size message, and the limit being crossed partway through a chunk.